Several test sources are out of step with the project's configured code formatter. Long brace-initialised lists, such as the sector cases in the Flash erase test and the expected command sequence in the Flash programming test, are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these tests to match what the formatter produces, with every test value and assertion left exactly as it is.

The Flash tests currently wrap two long initialiser lists by hand. In ErasesEverySectorThatIsWrittenOrChecked, the range-for over the sectors_case list is split after a comma, with the remaining cases hanging under the first. In ProgramsTheWholeFileBlockByBlockAndChecksIt, the expected std::vector<std::string> of XXPROG?, XXRDMEM? and XXCRC? commands is aligned deep under the EXPECT_EQ call. The formatter breaks these differently. It starts the whole range expression on a new continuation line after the colon, and it moves the vector's opening parenthesis to the line after commands(), so more strings fit on each line.

I am running the formatter over the tests rather than hand-tuning the layout, because only its own output stays stable when someone reruns it. The same pass also reflows the service probe table, the Download command sequence and mismatch cases, the Allocation message vectors, the Commands refusal list with its trailing comments, and the Recovery instantiation. In each of these files the tokens stay the same and only the whitespace and line breaks move.

The main risk is a hidden edit to a value. Every sectors_case triple has to keep its order and numbers, from {64, 0, 1} through {1835008, -1, 28}. The expected command strings also have to stay byte for byte, including the escaped backslash-n. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched.